When every head pose is captured, the closing enrollment message reads as if something might have been missed: "from 6 of 6 head poses". It should plainly say all poses were taken, and keep the "N of M" form only when some poses were actually missed. This keeps the success case clean.

Right now `enroll` always formats the summary as "%2 of %3 head poses", filling in `poses - missed.size()` and `poses`, where `poses` is the size of `EnrollmentPlan::steps`. On a perfect run that gives "6 of 6", which reads like a partial result. The count itself is right. Only the wording is wrong for the full case. I want the phrasing to depend on whether `missed` is empty. I build the pose phrase first: "all N" when nothing was missed, otherwise "K of N". Then I drop it into one message template. The alternative is two separate full sentences, and that would duplicate the tarvoctl test hint, so a single template with one substituted phrase keeps the text in one place. The "Missed:" follow-up stays as it is.

The terminal test checks the success line. It currently expects "from six head poses", so it needs to expect "Enrolled: 12 pictures of your face from all 6 head poses." Ideally a test also pins the partial case and checks that it still prints "K of N" alongside the missed list.